The CSV tests only cover a handful of hand-picked inputs. Nothing checks that arbitrary mixes of commas, double quotes, CR, LF and multibyte characters inside fields survive a round trip through field quoting and record splitting. Nothing checks either that the streaming record-boundary finder reports the right record end when its input is cut at an arbitrary point. A randomized but reproducible test over many generated records is wanted, so that quoting or boundary bugs on unusual data get caught before they corrupt real imports.

The current tests pin `CsvField`, `SplitCsvRecords` and `CsvBoundaryFinder` with fixed strings. One example feeds the finder a quoted name that spans pieces containing CR and LF. That proves particular paths, not the general contract: any field written with `CsvField` and joined with commas and CRLF reads back as the same `Records`. When the finder is fed a prefix and then the rest, it should return the offset, within the rest, of the first record end after the split point. I add a seeded property test rather than more hand-written cases, because the interesting bugs live in combinations like a quote followed by CR, or a split landing between CR and LF or inside a multibyte character. A fixed `std::mt19937` seed keeps failures reproducible.

Fields are zero to three characters drawn from "a", comma, quote, CR, LF and "図". Records have one to four fields, and each round has one to four records. A record made of a single empty field would serialize as a bare CRLF, which the splitter presumably treats as no record. In that case I append an "a" field, keeping text and expectation in step. I record each CRLF end offset while building. The split point is `random() % text.size()`, and `upper_bound` picks the first end strictly greater than it. A start sitting exactly on an end belongs to the next record, and a start on the final LF still maps to the last end.

The assertions compare the split against the built records, and compare the finder's answer against `end - start`, printing the text and start on failure. This needs `<algorithm>` and `<random>`. `Records`, `CsvRecord` and `std::size` are probably reachable through existing includes, but that is worth checking.